The test of batched lookups is too weak. It adds only four paths, so a background worker may never take any of them before the test asks. It never adds paths while the folder is anchored for work. It should exercise both, checking every answer against a direct inspect.

Today the test adds four paths to a Looks: a file, a folder, a missing name and a path under a file. It then asks for them in reverse order and compares each answer with fs->Inspect. With so few entries, the thread that looks ahead probably never picks any up before the asks arrive. So the test mostly checks the direct path. I want a batch large enough for the thread to take some: twenty rounds of the four paths plus the folder itself, repeated names included. Repeats also check that a path asked more than once answers consistently.

I also want the adds to happen while a FileSystem::Anchor from WorkBelow(folder.path()) is held. The asks should come only after the anchor goes out of scope. That pins down that lookups queued under a held folder still answer correctly once the folder is released, rather than hanging or going stale. Asking in reverse keeps order independence covered. The existing per-place comparison stays the assertion.